When a device repeats the same SSDP reply, byte for byte, within one search round, every copy is judged again as though it were new. A burst of duplicates wastes work and can pile up repeated handling. Identical datagrams from the same sender, on the same socket and interface, within the same round, should be ignored cheaply after the first.

Today SearchLoop::Take builds an Arrival from each received Datagram and hands it straight to JudgeArrival, so a repeat goes through the full judgement each time. The Datagram carries only a NUL-terminated text, with no length. So the receive path in SearchSocket::Receive has to record msg_len in the datagram as well. I plan a small filter that keeps, per sender address, the last datagram's hash, arrival interface, multicast flag and round. A datagram counts as a repeat only when all four match. Hashing the bytes as a string_view costs one hash per datagram and stores no copies.

The edge cases matter. Another interface, a different socket or a new round must count as new, even with the same bytes. Because only the last datagram is remembered, returning to the first interface also counts as new. The map has to stay bounded, so once it holds kSendersHeld senders it is cleared, and repeats after that are simply judged again. The test should walk through exactly these cases in order: first, same again, another interface, back on the first, different bytes, next round.